In the trunk ID/tag window, an ID or tag is kept only when Enter is pressed in its field. If the user tabs to the next field, clicks another row or bank, or presses Ok, the typed text is silently lost. Just opening the window, flipping through bank tabs and pressing Ok also rewrites IDs loaded from the file according to the ID rules, even though the user changed nothing. When the rules store something different from what was typed, nothing tells the user. Typed entries should be kept however the field is left. A window that changed nothing should change nothing, and any rewrite of a typed ID should be explained.

Today `enterId` and `enterTag` are wired only to `returnPressed`. Text in either `QLineEdit` that is left any other way never reaches the rows: by Tab, by a click on the grid, by switching tabs, or by Ok. Ok calls `writeBack` and `accept`, so an ID typed and confirmed with Ok alone disappears. `selectBank` and `copyMoveSwapIds` call `NormaliseTrunkIdBank` on the current bank every time, and `writeBack` always calls `WriteBackTrunkIdCopy`. Because of that, merely visiting a bank reformats whatever the file held, such as an unpadded "123" or a "5" under a corrected type, and Ok writes it back.

I'll split the storing part of each handler out of the Enter handling. `storeId` normalises the typed text, puts it in the field and the current row, and sets a new status label from `TrunkIdEntryNote(typed, id)`. That label explains a rewrite, for example an out-of-range ID stored as 0. In the "only zeros added" case it should end up empty, and the test expects that. `storeTag` does the same with `CutTag`. `enterId` and `enterTag` keep their focus moves on top of these. `storePendingEntries` stores whichever field `isModified()` reports. I call it from Ok, from `selectBank`, and before both hand-offs to other dialogs, so nothing typed is lost when the working copy is written or reloaded.

For Tab and clicks, I hook `editingFinished` and store only when the field is modified. That guard matters because `editingFinished` also fires after Enter, and a second store could save an undo step twice. It works because `storeId` and `storeTag` call `setText`, which clears the modified flag. The same flag guards `enterTag`. If an ID was typed and left without Enter and the user then presses Enter in the tag field, I store the ID first. Then I read the row as `std::max(currentRow(), 0)` before storing the tag, so both land in the same row and the cursor moves to the row after it.

For "looking changes nothing", I could have stopped normalising on bank change altogether. But normalising a bank the user actually edited is still wanted. So I track edits per bank in an array sized by `kTrunkIdBanks`, set the entry in `change()` only after the early return for unchanged rows, and clear all entries in `reload`. `selectBank` and `copyMoveSwapIds` normalise only if the bank they are leaving was edited. As a second guard, `writeBack` compares `d_copy` with a fresh `LoadTrunkIdCopy(d_image)` and writes only when they differ. That also covers the hand-off paths to the other dialogs when nothing was edited.

The header needs the new methods, the array (and `<array>`), and the `QLabel` pointer. The label is named "status" and gets word wrap, and it sits between the entry row and the buttons.

Tests should pin down the following. Tab from the ID field to the tag field followed by Enter fills both cells of the same row. An ID typed and confirmed only by Ok reaches the image in the next row. The exact status text appears for an out-of-range ID and for a corrected LTR ID, and an ID that only gains padding zeros leaves the label empty. An image with non-normal IDs across several bank types comes back identical after cycling through every tab and pressing Ok. The existing test about normalising on leaving a bank should also check that only edited banks get normalised.